The panic-hook source does not match the project's formatter output. The brace initialiser on the sigaction struct has a stray space, and the PanicInfo construction in panic() wraps awkwardly. The file should be reformatted so formatting checks pass, with no change in behaviour.

The code behaves correctly as it is. set_panic_hook stores the hook, installs on_terminate, and zero-initialises a sigaction before filling in the handler, mask and flags. panic builds a PanicInfo from the message and a PanicLocation taken from the source_location, runs the hook, and then throws PanicUnwind. The only problem is layout. The space between `sa` and `{}` probably comes from an older formatter style. The last PanicLocation argument hangs far to the right, under the first argument after PanicLocation's opening brace, which probably does not match what the current configuration produces.

I'll rewrite only whitespace and line breaks. I'll drop the space in `sa{}` and put PanicLocation on its own continuation line under PanicInfo's first argument. The tokens stay identical, so nothing semantic moves: the same fields are passed in the same order, and std::move still applies to the message. Other files may need the same treatment if the formatter was updated, and that still needs a look. No new test is needed. The existing build and a format check are enough to confirm the result.